The packed installer has no way to tell whether a stream or its record arrived intact. The manifest entries carry each file's uncompressed and compressed sizes, nothing more. A copy damaged in transit could then decode to a wrong file, or be read with a wrong size. We want each manifest entry to also carry the CRC-32 of its stream as stored, computed the same way zlib computes it, so that a damaged copy can be refused before the welcome box. The pack tool's tests should hold it to that.

The pack tests check the manifest source that tarrowin-pack writes. For the LZMA product, a regex matches each entry line: the file name, a hex value, the resource name PAYLOADS, a shortcut text, then two decimal sizes. The test adds up the sizes and the parts and compares the totals to the stream. For the per-file LZHUF streams, a second test builds the tail `, <uncompressed>, <compressed>},` and expects it at the end of the file's row. The ManifestEntry struct is gaining a PayloadCrc field after CompressedSize, so each row gets a third trailing value. Both tests have to expect it and check it, or they stop matching.

I want the tests to compute the reference value with zlib's own crc32 rather than with the project's code. That makes the record's CRC "as zlib computes it", and a mistake in the pack tool cannot also slip into the test's check. The LZMA product has a single stream, and each entry's part is a slice of it. So for every regex match I take the part's length, assert that the running offset plus the part still fits inside the stream, and compare the hex capture to crc32 over stream.data() plus the offset. Only after that do I advance the offset. The CRC failure message gives the entry index. The assert comes before the CRC call, so that a bad size cannot read past the buffer.

For the LZHUF rows the CRC covers the whole stream. I format it with snprintf as "0x%lx", since crc32 returns a uLong, which suits %lx. The output is lowercase with no zero padding, which assumes the generator writes hex the same way. The regex side accepts lowercase digits of any length, in line with the existing 0x field. A 16-byte buffer is plenty for the value.

The test file needs zlib.h and cstdio, and the test target has to link zlib, which is probably already wired in since the example-product test uses it too. The pack tool itself must emit the CRC for each part. For the shared LZMA stream that means the CRC of the entry's own slice, not of the whole stream. The record and entries CRCs in InstallManifest are checked elsewhere. Here the tests pin down only the per-entry values.